A GOSUB whose label is written as constant text only gets the prepared call form when the loader has already resolved the label. When the loader leaves it unresolved, the call is decoded again and its label looked up on every execution. The integer and floating arguments of a prepared call also go through the full evaluator even when they are only a literal or a variable. Calls run in hot loops, so both should take the cheaper route without changing results or error behaviour.

Today DecodeCall accepts the label argument only when ResolvedCallLabel(r) is non-zero and ConstantRecordText finds constant text for it. The loader leaves label 0 for the call to look up, so those calls are never given a CallForm. I will take the text first, then use ResolvedCallLabel when it is non-zero and otherwise FindLabel(engine, *text), doing that lookup once, at decode time. If the lookup fails (label < 0) the form declines, and the general path probably reports the missing label as it does now. The labelSeen and decls[r.id].kind checks stay. CallForm::label is uint16_t, which cannot hold FindLabel's int result, so it becomes int32_t. ConstantRecordText now returns null for the new joined-variable texts, so a label like `v + "x"` still declines, which is what I want.

In FillSlotsFromForm the non-constant Int and Float slots switch from IntEval/FloatEval to IntValue/FloatValue. These compute the shortest forms in place without leaving evaluator state. Nothing reads that state after a slot fills, so this is the same contract that the If, ElseIf and Loop conditions now use. Tests should pin down three things: a GOSUB to a constant label the loader did not resolve agrees with the general path; a constant label that does not exist still fails the same way; and variable or literal-plus-operation arguments land in the slots with the same values.